When the node's helper settles a board and that settle counts an interrupt, the helper treats its own interrupt as outside activity and rescans at once instead of sleeping. The helper should rescan at once only for interrupts or stores from elsewhere.

Today `Simulator::settle(k)` settles board k under the run's lock, calls `u.line.evaluate()` and drops its result. The helper loop takes a snapshot of `wake.changes`, settles each forwarded board, and rescans at once if the word no longer matches. Each interrupt the helper counts changes that word once, so the helper's own work looks like another process's interrupt or store. It then loops with no sleep whenever its own settle counted one. I will have `settle` report through a `bool &counted` out-parameter whether `evaluate()` counted an interrupt. The helper adds one to its snapshot for each counted interrupt, so only changes from elsewhere cause a rescan. I prefer this to reloading the word after settling, because a reload would also swallow a real outside change that lands during the scan.

`counted` must be set on every path, including a virtual clock, where `settle` still evaluates the line before it returns nothing. Every caller must pass the flag. A test should preset `counted` to true and check that it comes back false when no interrupt is counted.